The script editor reads and saves every script as Windows-1251. A script saved as UTF-8, with or without a byte-order mark, therefore opens with garbled Cyrillic text and gets rewritten in a different encoding on save. Running a UTF-8 lookup script from the film dialog also mangles its Cyrillic strings. Scripts in either encoding should open, save in their own encoding and run with their text as written.

At present TEditor::LoadFile passes the file bytes through Win1251::Decode. WriteFile checks Win1251::CanEncode and writes Win1251::Encode. TEditFilmDlg::RunButtonClick hands the raw bytes to the compiler. Anything saved as UTF-8 is therefore misread everywhere. I want one piece of code that detects the encoding and remembers it. A script counts as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 containing non-ASCII bytes. Anything else counts as Windows-1251, including a lone byte like 0xD0 that is not valid UTF-8. Pure ASCII stays as Windows-1251, which gives the same bytes either way.

The editor needs to keep the detected encoding, and a save needs to write it back, including the BOM. So the editor header gets a FileEncoding member defaulting to Win1251, and NewClick resets it. The "cannot be stored" prompt then has to check against that encoding rather than always Windows-1251. For running, the engine works on Windows-1251 bytes, so I decode the file and re-encode to Windows-1251 rather than teach the engine UTF-8. Tests should cover each encoding on load and on save, the reset to Windows-1251 for a new file, and a UTF-8 script setting a Cyrillic field when run.